In the supplement panel of the contract record window (补充), the 补合同类型 box picks its type from a list. Today that list is reached only through the box's "…" button, which is its own Tab stop. A keyboard user has to leave the box to open the types, and when a choice is made the keyboard goes back to the button, not the box. The date boxes already behave better: the types should open from the box itself with F4, the box should tell the user so, and the keyboard should return to the box when the list closes. Tab and Shift+Tab should pass the box the same way they pass the date boxes.

Today the record-window test reaches the type list by tabbing to Command23[0] and pressing Space. List2 then takes the keyboard, and after a pick it hands it back to Command23[0]. The date boxes on the same window, including Text5[2] and Text5[3] on this panel, are wired to their "…" through calendarOfBox in connectEvents, so their buttons live inside the box and are not Tab stops. Text5[5] with Command23[0] was left out of that, so its "…" is still a separate stop. That is the cause.

A calendar does not fit here, so I will not reuse calendarOfBox. I will use buttonOfBox(*Text5[5], *Command23[0], "选择合同类型") instead, which probably does for a plain button what calendarOfBox does for a date: it puts the "…" inside the box's end, drops it from the Tab order, opens it on F4 and names the key in the box's tooltip. The list should then give the keyboard back to the box rather than the button. That path needs a look to confirm it follows whoever opened the list.

In the record test, I will tab to Text5[5], check that its tooltip mentions F4, and press F4. Then List2 must hold the keyboard. Down and Space must set the second item into Text5[5] and leave the keyboard in Text5[5]. F4 followed by Esc must close List2 while Picture6 stays shown. In the layout test, the 补充 row should also walk box 5, using the more general boxTabProblems check so that Tab and Shift+Tab come back to the type box as they do for the dates.